The two script builders used by the shell tests each carry their own copy of the same steps: awaiting a pixel colour, awaiting its disappearance, a plain wait, and a snapshot. The copies have already drifted, since the tap script only accepts spots, not raw coordinates. Test files also keep re-writing two chores: reading back a snapshot and checking that the screen was really captured, and waiting for a program run in the background to reach a point. I want the shared steps and these chores defined once, so both builders behave the same and the tests lose the boilerplate.

Today `Script` builds its text with `Tap`, `Await`, `AwaitGone`, `Wait` and `Snap`, and each method appends a line to a private `text_` and returns `*this`. `TapScript`, in another header, repeats `Await`, `AwaitGone`, `Wait` and `Snap` almost word for word. Its versions take only a `Spot`, so the int-coordinate overloads exist on one builder and not the other. The await text already comes from the shared `AwaitLine`. What is duplicated is the wrapping around it and the need to return the right type for chaining.

Chaining is what prevents a plain common base class. If a base returned `Base&`, then `s.Await(...).Tap(...)` would stop compiling, because `Tap` lives only on the derived builders. I am going to write a class template `ScriptActions<Self>` that holds `text_` and a protected `Add` that appends lines and returns `static_cast<Self&>(*this)`. The shared actions are then one-liners over `Add`. `Script` derives from `ScriptActions<Script>` and keeps only `Tap` and `Text`. `TapScript` derives from `ScriptActions<TapScript>` and its own tap, power and typing helpers go through `Add` too. The alternative is a macro or copying the int overloads into `TapScript`, but either way the two builders can drift again.

One detail in `TapScript` matters. It starts its text with "wait 300\n" through a default member initializer. Once `text_` belongs to the base, a derived class cannot initialize it that way, so that setup moves into a constructor body. `text_` has to be protected, not private, so that `Text()` in `Script` can still return it. `TapScript` probably reads it through an accessor of its own, and that still needs a look. As a side effect, `TapScript` gains the int-coordinate overloads of `Await` and `AwaitGone`, which is harmless.

The second part is the test helpers. Test files run the program aside with a thread and wait for its snapshots to appear. I am adding `AwaitFile`, which polls for the file every 10 ms up to 6000 times and then reports whether it exists. That makes it a hang guard of about a minute that returns as soon as the file is there, not a fixed sleep. It checks again after the loop, so a file that appears on the last tick still counts. I am also adding `ReadSnapshot`, which wraps `ReadPngFile` and expects a width of 480. A missing or unreadable snapshot then fails the test with the path in the message. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert cannot return a value from a non-void function. The caller still gets the empty surface and should not trust pixel checks on it. These helpers need gtest, `<chrono>` and `<thread>` in this header. A test file that includes `<thread>` only for its own waiting can then drop that include.

With the builders unified, the test files can switch to `using namespace qtest` instead of long lists of using-declarations, as the other changed files do. Their locally repeated rectangles and colour predicates can probably move to shared support, but that is outside this header. I have to watch for name clashes between `qtest` and any constants a test still defines locally.

For verification, the existing shell tests are the real check. Every chain that mixes `Tap`, `Await` and `Snap` must still compile and produce the same script text. A `TapScript` must still begin with its 300 ms wait, and `Script` must still begin empty. A run whose snapshot never appears must fail through `ReadSnapshot`, and should not hang past the `AwaitFile` guard.